If a cell is being edited in place in a list, and the user clicks a column header to sort, the open editor stays where it was. After sorting, that spot shows a different row. Sorting should first end any open in-place edit on that list, the same way Enter does. The value should be committed unless Escape was pressed.

Today both CInPlaceCombo and CInPlaceEdit end an edit through a private EndEditByLeaving. Enter calls it, and for the combo, so does a zero-delay timer after hidePopup. EndEditByLeaving moves focus back to the list and lets the focus-out path commit. The list has no way to end an edit from outside. CListCtrlEx::OnColumnClick re-sorts the list while the editor sits over the old cell position. So I'll make the method public as EndEdit and have it guard on open_ and committed_, which makes it safe to call at any time. That guard lets the combo's timer bind the method directly instead of using a checking lambda. I'll add List() so the list can tell whether an existing singleton editor belongs to it. Then a CListCtrlEx::EndOpenEdits helper, called at the start of sorting, ends only its own editors.

Because focus-out now matters more, I'll also tighten it. The combo ignores focus-out while view() is still visible, since on some platforms the drop-down takes focus by activating its own window. The line edit ignores focus-out while any popup, such as its own context menu, is active. Tests should check three things. Clicking a header during an edit commits the value to the original row before sorting. EndEdit on a closed or already committed editor does nothing. An editor opened on a different list is left alone.